The search is meant to visit anchors in an order that reaches refuting contacts sooner, and that order can differ from the candidate table's order. The tuple store still assumes the two orders are the same: it keys each interface by position number. Once they differ, the interfaces it prepares and reports as missing come out with their chains swapped, so they no longer match the interfaces of the final mapping. Interfaces must always be keyed in the mapping's order, whatever order the walk uses.

Today `prepare_tuples` keeps a pair of places only when `p < q`, and `collect_fixed_by` always puts the earlier-numbered position first when it builds `tuple_key(m1, m2, n1, n2)`. That works only while position numbering matches the mapping's order. The layout is about to number anchors in the walk's order, with a table index per anchor, a `mapping_order` and a `rank` per position. So "earlier" has to mean lower rank, not lower position number. In `prepare_tuples` I replace `p >= q` with `!layout_.earlier(p, q)`. In `collect_fixed_by` I build the key with `key_between`, which swaps both chain pairs when needed, and then unpack it so the `m1 == m2`, `native_contact` and `model_contact` checks see the chains in key order. I could sort the two positions by hand in each caller, but one helper on the layout keeps the rule in a single place. The store's `bound_between` uses it too.

One edge case is the rule against two places taking the same choice. It used to test only `p >= fixed_count`, which covered both places only because `p < q` implied `q` was an anchor as well. With rank ordering, `p` can be an anchor while `q` is fixed, so I test `q >= fixed_count` too. Other code that forms keys from position order, probably `collect_between_fixed` and the walk's totals, still needs a look. A test should use a setup where the walk order differs from the table order. It should check that the keys the walk scores are exactly the keys of the final mapping, and that the best result matches scoring the true mapping directly.